When the "keep time between settings" option is off, learning clock drift still writes drift observations to the event log and saves the drift file next to the program. Drift should still be learned, so the tooltip can show it before the user enables the option. Nothing should be logged or written to disk until the option is turned on.

Right now learnDrift hands each clock setting to Drift.observe. It then always logs the observation text, if there is any. When the observation kind is Accepted or Replaced, it calls SaveDriftFile. After that it runs followDrift(false) and DriftTrim.beginInterval(). None of this checks KeepTimeBetweenSettings. So a user who never opted in still gets log lines and a file beside the program. I still want the observation itself to happen regardless of the option, because the tooltip reads the learned drift and should preview it. So I won't skip observe or return early. Instead I'll guard only the logging and the save with KeepTimeBetweenSettings.checked(). followDrift and beginInterval stay outside that guard.

One edge case is drift learned while the option is off. It lives only in memory, so it is probably never saved unless a later Accepted or Replaced observation arrives after the option is turned on. Whether the toggle handler should save right away still needs a look. A test should set a clock with the option off and check three things: the drift model updates, no log entry appears, and no file is written. With the option on, it should check that the log entry and save still happen for Accepted and Replaced.